On Linux, launching a Windows terminal (an .exe) always runs plain `wine` with whatever environment the app inherited. A terminal that sits inside another Wine prefix, for example a 32-bit MetaQuotes prefix, gets started in the wrong prefix or with the wrong architecture, and it fails. The launch should use the prefix that actually holds the program, along with that prefix's architecture. When the program is in no prefix, it should fall back to the current one.

Right now LaunchProgram sees an .exe, checks that wine is on the path, and runs `wine "$2"` from the program's folder. WINEPREFIX and WINEARCH are never set. So wine uses whatever prefix is in the inherited environment, or ~/.wine. That is wrong when the user picked a terminal living under ~/.mt4 or a Bottles prefix. A win32 prefix started as win64 also fails outright. The program knows where it lives, so I'll work the prefix out from the path. PrefixHolding walks up to the first folder that looks like a prefix. If nothing matches, I fall back to posix::WinePrefix(), the current one. I read the arch from system.reg's "#arch=" line and pass it as an extra positional argument, so no paths get interpolated into the shell text. If the arch is empty, WINEARCH is left as inherited rather than being set to an empty string, because an empty value could confuse wine.

I'll test this with a fake wine script on PATH that logs WINEPREFIX, WINEARCH, the working directory and its argument. One case is a terminal inside a win32 prefix, which should give that prefix and win32. The other is a loose terminal with WINEPREFIX pointing elsewhere, which should give the current prefix and an empty arch. WINEARCH gets cleared first so the inherited environment can't leak into the result.